When a job is given the name of another stored job and the user answers Yes to both "replace it?" and "are you sure?", the other job is deleted on the spot. If the user then cancels the job or never stores it, the old job is lost for nothing. The replacement should happen only when this job is actually stored, and fail cleanly with it. The check should also compare names only among jobs of the same kind. A same-named job of a kind this program does not open should be refused with a message rather than offered for deletion.

Today the name field's exit handler locates the typed name in JobPipeTable and, after two Yes answers, calls RemoveStoredJob right away. StoreWorkingJob separately looks up a namesake over the whole store with StoredJobNamed, restricted to the working job's kind. So the destructive step happens long before the store. Cancel Job has nothing left to undo, and a store that fails has already lost the old job. The Locate also ignores kind and is subject to whatever JobPipeTable happens to be narrowed to, so it can offer a pumped job to a gravity program.

I want the handler to record only the agreement, as a job number on Tul (ReplacesStoredJob), and leave the deletion to StoreWorkingJob. There the namesake is already looked up before the header table is narrowed, and a db::Transaction is opened. If the namesake matches the agreed number, I remove it after the transaction starts and treat it as no namesake from then on. A failed store then rolls the old job back. I considered reusing the old job's number for the new one, but the job should simply be stored as new. Removing and clearing the namesake keeps the existing target logic unchanged.

The handler needs more than a number, so I am adding a lookup in this file that is reachable outside the anonymous namespace. It goes through LookInStoredHeaders by JobName and keeps only rows of the working job's kind, via JobKindOf on SysType. It flags the row that is the job's own number, guarding against a zero number when the working table is empty. It reports the first other match's number, SysType and PumpType, so the handler can refuse jobs the running program does not list. The agreement must be cleared when the store succeeds and in ResetJobRecord. The handler also drops it whenever the name is checked again, so it holds only for the name it was given for.

Tests should pin down several cases. After two Yes answers, both jobs remain stored, and Cancel Job keeps them. Storing afterwards leaves the new Smith under a fresh number with the other job's child rows intact. A same-named pumped job in the gravity program gives the refusal message and keeps focus on the name field.